When scene data is applied to the current state from a buffer, for example by calling SetCurrentData with a previously read record, the channels' audible states are not updated. They stay stale, so the backup active state disagrees with the channel-on values just applied. After applying data from a buffer, the audible states should reflect that data, the same as after an ordinary recall.

Today CLibraryBase::SetCurrentData writes the buffer's parameters into the current elements and then goes on to the scene-store title handling. The post-recall procedures that recompute the audible state, which probably include SetActiveOnRecalled, are skipped for data applied from a buffer. So kBackupActiveInputOn keeps whatever value it had. I could route buffer applies through the full post-recall table, but that would run every other recall side effect too. I would rather add a single optional hook, activeOnProc, to TableGlobal, defaulting to null so maps without it are unaffected. I set it to SetActiveOnRecalled in ConsoleTables and call it with the elements and the same mask once the data is written.

The test stores a scene with input 4's channel on and reads the record out with GetData. It then switches the channel off and clears its backup active state. Applying the record with SetCurrentData under mask 0x1FFF should restore kChannelOn to 1, and should also recompute kBackupActiveInputOn to 1. That second value is the part that fails today.